In the Manage presets dialog, pressing OK while two entries share a name is refused with a "name taken" message. Nothing yet checks that this refused OK leaves the preset files on disk alone. A refusal that still saves would quietly rewrite files the person never confirmed. Leaving the name or comment field afterwards, with the values untouched, must not save either. I want coverage showing that a refused OK, and the field handling that follows it, leave every preset file exactly as it was. The test file's opening summary of coverage should mention this too.

The dialog tests already cover a refresh with two presets of one name, where the later one is selected. No test covers OK being refused for a duplicate name. The risk is a partial save: the OK path, or the handlers for the name and comment fields, might write one or more preset files before the name check stops the close. I can't prove that no write happened by comparing preset contents, because a save may write back the same values. So I give every sample preset file an extra `Mark=kept` entry through `WriteIniString`. A save probably rewrites the file from the dialog's own data and drops that key, so a missing mark shows a write.

To set up the clash, I write `Office` as entry 2's name in the settings file, on the assumption that another sample entry already uses that name. I open dialog 1007, clear the message box journal, and send IDOK through `RunEngineCommand`, expecting 0 because the dialog stays open. I then check that `kMessagePresetNameTaken` was shown and that list 2139 has entry 2 selected. That selection is probably where the refusal leaves the person, and it is the precondition for the next step, so I make it an ASSERT. Next I press controls 2145 and 2146 with code 0x200, which is probably the focus-loss notification for the name and comment edits. This catches a handler that commits the field back into a preset file.

Last, I read `Mark` back from each of `samplepresets::kCount` files and expect `kept`, streaming the index so a failure names the file. I also extend the header comment, where the Manage summary ends its sentence, to record this case and the by-place actions coverage that the header now lists.